The simulator's pseudo-terminal decides which baud rates it accepts, and sets the line speed, on its own instead of leaving both to the serial layer. So the simulator can accept and configure a rate that a real port would handle differently or reject. The simulator should accept exactly the rates the serial layer supports and configure its line the same way a real port is configured.

Today `lineSpeed` returns `B460800` for 460800 and otherwise defers to `serial::speedForBaudRate`, and `isSupportedBaud` uses it. `configureLine` first hands `serial::applyLineSettings` a copy of the settings with the baud rate reset to the `LineSettings` default, so that the serial layer only applies raw mode and framing. It then sets the real speed with `cfsetispeed` and `cfsetospeed` before calling `tcsetattr`. That is a second, partial speed table and a two-step setup that a real port never goes through. I want to drop `lineSpeed` and the framing copy, pass `line` straight to `applyLineSettings`, and call only `tcsetattr` afterwards. `isSupportedBaud` then becomes `speedForBaudRate(baud).has_value()`, which keeps the simulator's idea of "supported" equal to the serial layer's.

This relies on two things I still need to confirm. First, `applyLineSettings` must set the input and output speed itself, not only the framing. Second, any rate the simulator needs, probably 460800, must be in the serial layer's table. Otherwise that rate now fails with "unsupported line settings". A test should check that `isSupportedBaud` agrees with `speedForBaudRate` for several rates, that an opened pseudo-terminal reports the requested speed, and that an unknown rate gives the "unsupported line settings" error.